Several dialogs each build their own bottom-row error strip: a "PnlError" widget holding the "YAML parser error !" box, a stretch, then the dialog's buttons. The copies can drift apart. They should share one construction so that every dialog's strip looks and behaves the same.

Today TMatchListDialog's constructor builds its strip by hand. It creates a QWidget named "PnlError" and puts a TPopError inside it. It then makes a zero-margin QHBoxLayout, adds the box and a stretch of 1, and appends BtnClose. The same seven lines sit in TMatchFileDialog, TfReOrder and BuildCheckDialogFrame, differing only in the parent and where the pointers land. I want one helper beside TPopError that takes the parent and hands back the strip widget and the row layout through reference parameters, returning the box. That lets each caller keep its own PnlError member and still add buttons to the row.

I keep the object name "PnlError" because styling or lookups may depend on it, though that needs a check. The header only forward-declares QHBoxLayout. A test should check that the strip is named "PnlError", holds PopError first and a stretch, and that BtnClose follows.